Copying the lower halves of tables A and B into the trial table only happens inside `start_trial`, which also resets a range coder's trial counters. Code that wants a fresh trial table without touching a coder, such as a bounds-only estimate, needs that copy on its own.

`start_trial` does three things today. It sets `rc.trial_range` to 0xFFFFFFFF, zeroes `rc.trial_count`, and makes two memcpys. The first copies `TRIAL_B_BASE` cells of `table_a` to the start of `t.trial`. The second copies `TRIAL_B_BASE` cells of `table_b` to `t.trial + TRIAL_B_BASE`. The delta choice is moving towards comparing cheap bounds computed from the tables alone, and `bound_structured_block` takes no coder. It probably still needs the trial table reset to the same starting state.

I want the table load as its own function taking only `BitTables`, with `start_trial` calling it after resetting the counters. Copying the memcpys again, or passing a throwaway coder just to get the copy, would let the two paths drift apart.

The header comment has to split too: the copy on the new function, and the counter reset on `start_trial`. Tests should check that `start_trial` still resets both counters and fills the trial table exactly as before. They should also check that loading alone gives the same table contents.